The FractalClouds volume effect can only be asked for density one sample at a time. The ray march pays a virtual call and a scalar fBm evaluation per sample. The Combustion effect is getting a run-of-samples path, and the march benchmark now asks for runs. FractalClouds should answer a run of samples from one volume in a single call and use the batched fractal noise. The per-sample results must stay the same as today: the same noise point, the same rim shaping and the same density.

Today __Density_Function__ does everything inline. It looks up the cache, stretches the sample's point in place and adds the phase offset and the scaled motion. It multiplies by noiseSize and calls fBm1. Then it subtracts the excess of radius over regularity, clamps the result at zero, and writes noise and density. To serve a run, I need the point half and the shaping half separately, with the fBm between them done in bulk. So I split the code into two private statics, NoisePoint and Shape. The single-sample path becomes a composition of the two around fBm1, which makes it easy to see that its behaviour does not change.

For DensityRun I mirror what Combustion is doing. I take the cache from the first sample's volume, since a run is by contract one volume, and return early on a count of zero or when there is no cache. I walk the run in pieces of at most kRunPiece so the scratch arrays can live on the stack. For each piece I fill x, y and z with the noise points, call fBm1Batch once with smoothness, kLacunarity and kOctaves, and shape each sample from its result. I don't allocate per call or keep a member buffer, so the method stays reentrant across render threads. NoisePoint still stretches the stored point in place, as the documented contract says. I need to include the header that provides std::min.

Some edge cases. A final piece shorter than kRunPiece must pass its true n to fBm1Batch. A sample whose volume has no cache returns without writing, as before, and for a run that decision is made once for the whole run. The header gets the DensityRun override and the two private declarations. Whether fBm1Batch matches fBm1 bit for bit, or only within rounding, still needs a look in the noise code.

A test should run a set of samples through DensityRun and also one by one through __Density_Function__, and compare noise, density and the stretched points. The count should not be a multiple of kRunPiece, and some samples should lie beyond the regularity radius so the clamp gets exercised. It should also check that a count of zero and a volume without a cache leave the samples untouched.